The connection-parameter list, the builder of a server descriptor's host, port, database, user and password, and the login-timeout error text are used by both servers. Today they are declared in the PostgreSQL connection header, so non-PostgreSQL code must depend on PostgreSQL code to reach them. They should be reachable without that dependency.

Today the PostgreSQL connection header declares `ConnParams`, `ServerConnParams` and `ConnectTimeoutText`, and its source defines them. `ServerConnParams` reads `ServerAddressOf(d, "")` and adds host, port, the database under the given key, user and password, each only when non-empty. `ConnectTimeoutText` builds the "timeout expired: … (SQLSTATE HYT00)" message. `ConnectTimeoutText`'s own comment says it serves "either server", yet anyone who wants them must include PostgreSQL code. That coupling gets worse now that the PostgreSQL connection is moving to its own `pg/` directory. I am moving the declarations into the shared header that the PostgreSQL source already includes, next to the other server-run helpers. That header now needs `<string>`, `<utility>`, `<vector>` and `DataSourceTypes.h` for `Descriptor`.

The PostgreSQL files keep only `PgConnectParams` and `PgShownConnectionString`, which call `ServerConnParams` through the shared include. Their source stops pulling in `OdbcConnectionString.h`. The definitions probably go to the shared header's source file, which then needs that include for `ServerAddressOf`. I should check whether the other server's connection code also drops its PostgreSQL include. The behaviour must not change. A test should pin the parameter order, the omission of empty fields, the `databaseKey` naming, and the exact timeout text.